When the renderer loses its textures, for example on a device reset, the game has no way to get its sheets and figure limb images back, so the board, border, font and figures stop drawing. The game should be able to recreate all its textures from their files. Board, score, lives, poses and clips must stay as they are.

Right now Game builds pieceTexture, borderTexture and fontTexture from hard-coded resource paths in its constructor. It loads the player and background figures through Character::load, whose rigs load their limb bitmaps once. Nothing keeps track of which file a texture came from, so a lost renderer texture can only be restored by rebuilding the whole Game. That would also throw away the board and the animation state. I want Texture to remember its game path and be able to reload in place. Pieces hold pointers to these same Texture objects, so replacing the objects is not an option. Rig then gets a pass that remakes every limb texture, and Game gets remakeTextures, which goes over the three sheets and both figures. A figure can be null because its load failed, so that case has to be skipped.

While I'm here, the paths and counts move into a shared content header. kBorderTileSize leaves this header, probably for that one, and the header now includes it. A test should check that reload keeps the frame count and the frame rectangle. It should also check that a texture never loaded stays untouched, that a file gone missing leaves the texture empty, and that Game's state is the same afterwards.